The EffectStreams test that searches for a position at each frame uses an assertion macro as the unbraced body of an `if`. Some compilers may warn about this, and that warning can get in the way of a clean, warning-free test build. The check itself should stay exactly as it is.

In `ASearchAtAFrameGivesTheNodeInForceTheNextOrTheExactOne`, the loop over `cases` calls `FindPosition` and compares `ValueOf(found.node)` with the expected value. When no node is found, it also checks that `found.entry` is null. That second check is written as `if (!found.node) EXPECT_EQ(...)` with no braces. Googletest's `EXPECT_*` macros probably expand to an if/else or switch construct of their own. Putting one directly under a bare `if` is the usual trigger for an ambiguous or dangling-else warning, and a reader can't easily tell how the pieces bind.

The smallest fix is to put braces around the body. That keeps the meaning the same: the null-entry expectation still runs only when `found.node` is null. Rewriting it as an unconditional expression would be harder to read and could change what fails. The test's behaviour doesn't change, so no new test is needed. The other unbraced macro uses in the test files may be worth a quick look for the same pattern.